The platform shim code mixes brace and statement layouts. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. This does not match the layout we want across the sources, and it makes diffs and reviews noisier than they need to be. Every function definition should open its brace on its own line, and every `if` body should sit on the next line. Behaviour must not change at all, including the break-signal handling, signal allocation and `Wait`.

Right now the signal file puts the opening brace on the signature line: `void on_break_signal(int) {`, `int32 AllocSignal() {`, `uint32 Wait(uint32 mask) {`. Guard clauses are one-liners, such as `if (break_notifier || break_pipe[0] < 0 || !QCoreApplication::instance()) return;` in `watch_break_pipe`, the `pipe2` check in `install_break_signals`, and the mask update in `FreeSignal`. The window code and `main` use the same layout: `closeEvent`, the `WindowObject` destructor, `post`, `match_widths`, `init`, and the `Wait` loop in `main`. So this is not a local oddity. It is the style the project has to move away from.

I want function definitions to open their brace on the next line. That covers free functions, out-of-line member definitions such as `WindowWidget::reject`, and in-class overrides that have real bodies. Every `if` body should move to its own indented line. I am keeping the things that read fine compact. One-line accessors like `owner()` stay on one line, and so do short range-`for` statements like the `sigaction` loop over `SIGINT`, `SIGTERM` and `SIGHUP`. Lambdas passed to `connect` or `all_of` and the `struct sigaction action {};` initializer also stay as they are. Because those stay, I should apply one rule set mechanically, not reflow code by taste. Otherwise the files drift again.

The main risk is a semantic change slipping into what should be whitespace. `FreeSignal` is the one to read twice. The expression `allocated &= ~(1u << signum) | SIGBREAKF_CTRL_C` must stay byte-for-byte the same, so the break bit is still never released. Also, no `if` that gains a new line may pick up a second statement by accident. The handler `on_break_signal` keeps saving and restoring `errno` around the `write`. The empty-bodied `poll` retry loop in `sleep_until_break` keeps its braces. The same care applies in `main`, where `quit = true` and `quit |= gui_handler(gotsigs)` keep their separate conditions.

No new test is needed for behaviour, because none is meant to change. The existing checks still pin it down. A break signal must still wake `Wait` through the pipe, and `AllocSignal` must still hand out bits only from 16 up to 31 and return -1 when they are used up. Freeing a signal must not clear the Ctrl-C bit. The object code should also build unchanged, and it is worth confirming that. Other source files probably still need the same pass so the style is uniform.